The test fixture's resolve step copies the game's board resolution and adds repaint marks of its own. The tests therefore exercise that copy, not the game. The real game still misses two repaints. When a refill starts, the arena is not repainted in that first frame. When a burst creates a score pop-up, its box is not repainted in the frame it appears. The game should make those repaints itself, and the tests should run the real resolution.

Right now the fixture's resolve() calls m_board.m_resolve and then acts on the result itself. It sets the state and hard-coded animation lengths of 128 and 256. It adds time at lines times 2.0f and updates score and bursts-to-go. It also invalidates the arena on GS_REFILLING and a pop-up rectangle built from m_clickPos with fixed offsets on GS_BURSTING. Zorbin::m_resolveBoard does its own version with REFILL_MS, BURST_MS, m_secondsPerBurst and saturating arithmetic, but without those two repaints. So the copy has drifted from the real code, and it hides the missing invalidations.

I'm moving the repaints into m_resolveBoard. On refill it calls m_invalidateArena. After adding a pop-up it calls m_updateScorePopups(0), so the pop-up code marks its own box. That is better than copying the hard-coded rectangle, which would break whenever the pop-up's size changes. I still need to confirm that a zero-length update marks the full box and does not move the pop-up along. The fixture then passes a local wild flag to m_resolveBoard. Score and to-go repaints now come from whatever the game does, and that also needs a look. Tests should check that the arena is repainted in the first refill frame and that the pop-up box is repainted in the burst frame.